Today the receipt (extrato) of a SAT coupon can only be printed through CUPS, by rendering a PDF and handing it to a CUPS destination. Many point-of-sale setups have a thermal ESC/POS printer attached as a device file or reachable at host:port, with no CUPS queue. The tool and the print path should be able to send the receipt straight to such a printer, given as an ESC/POS destination, with the same layout and the requested number of copies.

When the filter is fiNenhum, Imprimir lays out the coupon into a band report and paper, renders a PDF and calls platform::PrintPDF with Impressora as the CUPS destination. Impressora is just a string, so the least invasive way in is to let it also carry an ESC/POS destination, marked with an "escpos:" prefix. In that branch I check EhDestinoEscPos(Impressora) first. If it matches, I parse the destination, which includes its dpi, and send the job with ImprimirEscPos, then return before the CUPS path. The PDF path stays as it is for every other destination. I considered rasterising inside the printer layer from a PDF, but the layout already renders to a cairo image for PNG output. So I add GerarEscPos next to GerarPNG. It builds LaidOut the same way, takes RenderMonochrome at the printer's dpi, and wraps the raster in an ESC/POS job with NumCopias().

The other pieces are these. RenderMonochrome thresholds the RGB image at mid-grey into packed rows. Barcodes and QR codes should snap to whole dots so they still scan on a coarse thermal raster. The tool gets --escpos, which cannot be combined with --impressora, and the destination is validated before any output is written. Tests should check that the job's raster width and height match the paper size at the given dpi, that the copy count is honoured, and that a plain CUPS name still goes through PrintPDF.